The console has no crescendo pedal. A player cannot add stops progressively from the foot controller, and cannot step through crescendo stages or set what each stage sounds. We want a crescendo with stages 0 to 20. It follows the foot controller's value from heel to toe and can be stepped up and down one stage at a time. The player can store the registration in force into the stage shown. Stored stages are kept with the memory banks file, so they survive a restart.

The command executor is where every player request lands. Hotkeys and buttons build a ConsoleCommand, and execute switches on its kind to call the part that owns the behaviour, as in ShowBank going to banks_.showBank. For the crescendo to be reachable the same way, the executor needs a reference to the crescendo part, passed through its constructor beside the other parts. It also needs three new cases: the pedal value, a stage step, and storing the stage. I keep the executor thin. It forwards c.a, or nothing for the store, and leaves clamping of the step within 0..20 and mapping of the pedal 0..127 to a stage to the crescendo itself. That keeps the limits in one place. Handling them here would duplicate them, as expressionLevel does for the levels.

Other files change in step. The Parts constructor must build the crescendo before commands, since commands are built with a reference to it. The form gains Cr -, Cr + and Cr Set buttons. MemoryBanks gets storeCrescendoStage and writes the stages into the banks file. A test should check that each of the three commands reaches the crescendo with the right argument. It should also check that a stored stage survives a save and load of the banks file.